The command-line analysis reads a sheet only by walking its braces. That misreads real CSS: at-rules like @media, nested rules, and braces inside strings. Users need a way to ask for a browser-like reading on --analyse and --preview-html. That reading should also report the at-rules it finds. Classic must stay the default.

Right now the header has ParserStatus and a SheetAnalysis struct. The struct holds sorted element, class and id selector lists, the repeated selectors in the order found, a comment count, a parse-error flag and an error offset. Nothing in it records which reading produced it, and there is no place for at-rules. The command line, the report and the preview all need to name the reading. So I'm putting a small enum class AnalysisSyntax with Classic and Css next to ParserStatus, so those callers can share it.

I'm also giving SheetAnalysis an atRules list: each at-rule's keyword and prelude, sorted like the selectors. I'm adding it as a field rather than building a separate result type, so both parsers keep filling the same struct. Only the CSS reader fills it, and the report has to skip the key for Classic so that existing JSON output stays byte-identical. Tests should pin three things. The parser accepts --syntax=css and --syntax=classic, the last one wins, and an unknown value is an error. Classic output stays unchanged. The CSS run lists @charset and @media, flattens nested selectors like .card:hover, ignores a brace inside a string, and reports a stray closing brace by line and column.